Writing an EML for a message whose compressed RTF body is still in the file means loading the whole compressed stream into memory first, because the RTF decompressor only accepts one contiguous buffer. Large RTF bodies therefore cost their full size in memory before the "rtf-body.rtf" part can be written. The decompressor should also accept the stream in arbitrary pieces as its blocks are read, so the part can be produced while streaming. Its output must match the existing whole-buffer call byte for byte, including the closing braces added to a cut stream.

Today `PstClass::DecompressRtf` reads the 16-byte header, works out where the stream really ends from COMPSIZE, and sizes a buffer of `cbCap + kSlack`. `cbCap` limits RAWSIZE by what the input could plausibly produce. It then either copies the text ("MELA") or runs `DecodeLz`, a single loop over a contiguous `[pos, end)`. If the result is incomplete, `OpenGroups` rescans the whole output to count unclosed groups and appends that many '}'. Every step assumes all input and all output are in memory together, which is exactly what a streaming writer cannot offer.

I will turn the decoder into a small state machine, `RtfDecoder`, with three steps. `PlanOf` reads the header and returns a `Plan` with end, cbRaw, cbCap and whether the stream is uncompressed. `Add` accepts any slice of the stream. `Finish` appends the closing braces. The state that used to live on the stack must now survive between calls: the ring and write position, the current control byte and bit index, the first byte of a reference cut between pieces, the output count, and a done/complete flag. I considered buffering output and running `OpenGroups` at the end, but that defeats the purpose. Instead `Put` tracks brace depth as bytes go out, with an escape flag that carries across calls, so "\{" and "\}" still don't count. `PlanOf` takes both the bytes it can see and the true stream length as a 64-bit value, because a stream left in the file can be longer than the first block that carries its header. `Add` skips header bytes by absolute position, so a header split across pieces still works.

`DecompressRtf` stays as the whole-buffer entry point. It will feed its own buffer to the decoder in 64 KiB pieces and copy each piece into a calloc'd buffer sized `TextBound() + 1`. That keeps the existing callers, such as `Rtf()` in the EML builder, unchanged and means both paths run the same code. `std::string` growth can throw, so I catch `bad_alloc`, free the buffer and return null as before. The copy still clamps to `TextBound()`, even though the decoder shouldn't exceed it.

Edge cases need care. The uncompressed case must stop at RAWSIZE and at the plan's end. A reference whose two bytes land in different pieces has to decode the same as in one piece. A control byte as the final byte, or a dangling half reference, means the content ran out. In that case completeness is decided by whether exactly RAWSIZE bytes were produced, as `DecodeLz` did. Meeting the end reference marks the stream complete, while overrunning cbCap marks it done but incomplete. The cap computation also changes: when the input is at least RAWSIZE, cbCap is simply cbRaw, which avoids using the product of a large 64-bit input size and nine. Bytes past `end` and anything after completion are counted but ignored.

Other parts must change to match. A header needs to declare the decoder, which probably also takes over `kHeaderBytes` and the slack behind `TextBound`. The writers need a source that feeds blocks of the value to it (`LeftValueStream`) and a way to decide whether to stream or hold. The EML builder gets `AddLeftRtf`, and the `HoldLeftBodies` calls need revisiting so RTF isn't held when it will be streamed. The test file generator gains `--rtf-body` so large files with compressed RTF can be produced.

Tests should confirm that feeding a stream one byte at a time, in random piece sizes and whole gives identical text and length. They should also cover a reference and an escaped brace straddling pieces, the brace-closing of a truncated stream with escaped braces present, RAWSIZE truncation in both forms, a COMPSIZE larger than the data, and a header split across the first pieces.